In the match dialog's band-match page, the notes under the solutions list (the Bode–Fano limit line and the problem/cancel message) keep their space even when they are empty. The same is true of the dialog's own problems and append notes. Blank bands end up between the list and the buttons, and the list is shorter than it could be. A note should take room only while it has something to say, so the list fills the dialog down to the buttons. The dialog's default size should also leave the list a usable height.

Right now BandMatchPage builds limitLabel_ and problemLabel_ as word-wrapped labels in the page layout and never hides them. Optimise() empties them with clear() when a search starts or a request is accepted. Finished() later sets text for cancellation, for an error, and for the Bode–Fano line. A cleared QLabel still sits in the layout and keeps its spacing and margins. So when no problem is reported, and before any search has run, there is dead space below the list.

To fix this, every text change should also set visibility. I plan a small file-local helper, Say(label, text), that sets the text and shows the label only when the text is non-empty. I'll route every clear() and setText() on these two labels through it. The other option is to call setVisible after each setText at every call site. MatchDialog::Recompute does it that way for problemsLabel_ and appendNote_, because it only has one spot per label. This page has several spots per label, and a helper keeps them from drifting apart. Both labels also need hide() in BuildControls. Before the first search, nothing calls Say, and a freshly added child would otherwise appear once the page is shown.

Some edge cases. In Finished(), the limit label always gets text: either "No Bode–Fano limit: " plus the error, or the fit summary. It will therefore show after every search, and that is fine. The problem label is not reset there on a clean finish. Optimise() already clears it before starting, so it stays hidden. An early return for a bad request leaves the limit label hidden and shows the problem label.

In the dialog, the same visibility rule goes on problemsLabel_ and appendNote_. Its initial size grows from 760×420 to 780×540 so the list gets real height. The existing TheListFillsTheDialog test should also check that the gap between the bottom of SolutionsTable and the top of AppendButton is small, under 40 pixels. That shows the hidden notes take no room and only the page frame sits between the list and the buttons.